In Adult, deltaEI and deltaNA are near-identical copies. Each looks up the change row for time t and then copies that row's columns into a vector, differing only in which matrix and name they use. This duplication invites drift whenever the extraction logic changes. Both should share one implementation while returning exactly what they return today.

Right now deltaEI calls change_row with ei_change and the name "ei_change", sizes a vector to ei_change.ncol, and loads each element through MatrixView::load at row plus i times col_stride. deltaNA repeats the same loop word for word, using na_change and "na_change". change_row already takes the matrix and the name as parameters, so the obvious fix is to lift the loop into one const member, change_values. It takes a MatrixView, a name and t. deltaEI and deltaNA then become one-line forwarders. I keep them as public wrappers rather than changing callers such as TotalIntake, which starts from deltaEI. The name string still reaches change_row unchanged, so any error it produces when t is out of range should read the same as before.

The header needs a declaration for the new helper, probably next to change_row. Behavior must not change. A test should check that deltaEI and deltaNA return the same values as before for a few values of t, including a fractional t where change_row floors the index. It should also cover a matrix with a non-unit col_stride, and confirm that out-of-range t still fails with the right matrix name.